The call that opens the in-memory TIFF in openMemoryTiffFile wraps its argument list at a different point than the project's formatter expects. This makes format checks fail or show noise in reviews. The call should be rewrapped to match the configured style, with no change in behaviour.

openMemoryTiffFile builds TIFFOpenOptions held in a smart pointer with TIFFOpenOptionsFree as the deleter. It installs recordError as the error handler, tied to the file, and ignoreWarning as the warning handler. It then returns the result of TIFFClientOpenExt, passing the name "output", the mode, the file, the stream callbacks, two null map/unmap arguments and the options. The first line of that call is longer than the formatter probably allows, so the formatter would move streamClose onto the continuation line. That makes the file differ from what the formatter produces.

I only need to move the line break so streamClose starts the second line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the function does the same thing as before. A behaviour test would not catch anything here. What confirms the change is that the formatter's check passes and the build still compiles. Other files may need the same rewrap, which I should confirm by running the formatter over the project.